Every GetParam command (version, MAC control, full mesh rate, link profiles, PHY control, stats, frequency offset, power state, and others) repeats the same boilerplate. That boilerplate covers checking the link is attached, clearing the frame, packing big-endian argument words and calling Transact. The copies already drift, for example writing arguments with a Writer at literal offsets. The exchange should be written once so each command stays short and consistent.

Today each getter calls attachedInstance() and returns MDIF_NOT_ATTACHED when there is no link. It then zero-initialises an NpIf_Command and stores its arguments at mgmt::kArgs, either with storeBe32 or with a Writer at offsets 28, 32 and 36. It then calls Transact with GetParam and MDIF_RESP_GETPARAM, its op id and a hand-computed length of 0, 4 or 12. Those literal lengths and offsets have to agree by hand every time. I'll put one helper in devlink next to attachedInstance. It takes the op id, the caller's frame and an initializer_list of words. It resets the frame, writes each word big-endian from kArgs in 4-byte steps, and passes 4 × args.size() as the length. Callers keep their frame so they can decode the result from it.

The header needs an include for initializer_list and an empty default for the argument list. The not-attached path must still return before anything is sent. Tests should pin down a few things. The request payload and length field should match the words, for example all three link-profile words in order. A zero-argument call should send length 0. A detached call should produce MDIF_NOT_ATTACHED and send no request.